The struct describing each LCD element is named LcdElementSpec and is fetched with lcdElementSpecs(). Each entry is really one row of the element table (kElements), which holds positions, captions and readout parts per build. The name makes the code read as if there were a separate specification layer, which there is not. Rename the type and its accessor throughout the display code so the names match the table they describe. Behaviour must not change.

Today lcdReadout walks lcdElementSpecs(). It skips any entry with no place in the given build or that the model does not show, then switches on the readout part. For a sign it appends a minus. For a digit it appends the model's caption for that digit, with '@' turned into 'L'. Prefixes and units add their caption to the unit letters, and annunciators add a space and their accessible name. The panel constructor walks the same span and hands each entry to an LcdElementView, which keeps a reference to its entry. The comment on the kElements table already talks about the "row" fixing a width, so calling each entry a row matches how the table is described. I am renaming the type to LcdElementRow and the accessor to lcdElementRows, and the local variables and the view's m_spec member follow.

This is a pure rename. Every user has to move together: the header, the kElements table, the panel, the view's header and source, and this readout function. Other references probably exist, such as tests, and I still need to grep for them. No logic or ordering changes. Existing tests of the readout string and the panel layout should pass unchanged, and that is the check I need.